When a thread is drawing an object and, in the middle of that drawing, the window's thread takes the object's drawing info away (the window closes, or the object's page is put away), the end of the drawing does nothing but flush. The window's drawing lock and the host's compose lock that the start of the drawing took stay held for good, so the host and every window that needs them stop. The end of a drawing should always let go of exactly what its start took, whether or not the object still has drawing info by then.

Today Qz_LockDrawInfo finds the object's drawing info, holds its drawSemaphore, takes the host compose lock, bumps tComposeLocksHeld and, when there is a layer and a clip region, installs the clip. Qz_UnlockDrawInfo, though, looks the info up again through Qz__DrawInfoOf. If the window's thread has cleared it in the meantime, the lookup returns null and the function only calls Qz_HostFlush and returns. The semaphore, the compose lock and the clip are left in place. The root cause is that the end of the bracket trusts the object's current state rather than what its own start actually locked.

Instead of guarding the object's info with yet another lock, I will have each thread remember what it locked. A thread_local list records the object and info pairs, innermost last. The unlock searches that list from the back for the object, removes that entry and uses its info. Searching from the back keeps nested brackets on the same object paired correctly. If nothing matches, it falls back to Qz__DrawInfoOf as before, so an unlock with no tracked start behaves as it does now. This relies on the info structure itself outliving its detachment from the object, which probably holds (the window owns it), but that still needs a look. Recording the pair can throw bad_alloc. I will push it before taking the compose lock, so on failure I only release the drawSemaphore and return nullptr, with nothing else to undo.

A test should start a drawing on another thread, clear the drawing info with kRootSetDrawInfo, then end the drawing. Afterwards the clip should be off, and a separate probe thread should be able to obtain the semaphore and the compose lock within a generous timeout. The probe is detached so that a regression fails the test rather than hanging it.